Saving or loading a table source's options reopens the same INI file once for each nested options group. Schema, table and column settings should all go through one shared INI handle that the caller supplies. That keeps a save to one write pass, avoids repeated parsing, and keeps all option models consistent.

Right now `TTableSourceOptions::Save` and `Load` take a file name and pass it to `TSourceOptions`, `SchemaOptions` and `TableOptions`. Each of these builds its own `TMyIniFile` from that name. The base and schema savers also wrap their writes in their own `BeginUpdate`/`EndUpdate`. So one logical save opens the file three times. The cause is the file-name signature on the nested savers and loaders. I'm moving them to take a `TIniFile&` for Save and a `const TIniFile&` for Load, in the same way as `TSourceOptions`, `TQuerySourceOptions` and `TSchemaChoiceOptions`. The caller then owns the file's lifetime and the update bracketing.

Here I only swap the parameter and forward `ini` to each part. The post-load wiring stays as it is: copying `SourceSchema`/`ShowViews` into `TableOptions` and setting `ItemName` from `SourceTable`. The header probably needs the same `using TDataConvertModel::Load/Save` lines as the sibling classes, so that any file-name overloads there stay visible. A test should round-trip schema, view flag, table name and columns through one ini instance, and check that the legacy "Schema"/"Table" keys still load.